The layout manager, text container and text view reach into each other's private members through friend declarations. That couples them tightly and hides what they actually need from one another. They should talk through ordinary public members, and destroying a container or re-attaching a view must behave as before.

Today the layout manager declares TextContainer a friend only so the container's destructor can call the private forgetTextContainer. TextView similarly reads and writes container->_textView directly, probably through another friend grant. Friendship opens every private member when each side needs just one operation. So I'll make forgetTextContainer public next to addTextContainer and removeTextContainer, and drop the friend. Its comment must make clear it is for a container in its destructor and does not touch the container again. That distinguishes it from removeTextContainer, which probably does update the container and so must not run on a half-destroyed object.

On the container side, I'll add a public getter and setter for its text view and switch TextView::attach and detachTextStorage to them. The friend there can then go too, though I need to check nothing else uses it. Tests should pin down three things. Destroying a registered container removes it from textContainers(). Attaching a second view to a container detaches the first. Detaching clears the container's view only when it still points at this view.